The scripted first hour behind the player's guide only checks for lost points when a two-click move is made. Any other step of the day, such as waiting for a timer, simply playing time on, or a screen change, could cost points without anyone noticing. Then the guide would quietly teach a losing line. Every pass of the guide's day should refuse to lose points, and the failure should name the game time. The guide also promises that the 0.18 leaves the layout and earns points for its engine, and that promise should be checked. The step numbers in the comments are off by one and should be corrected.

Right now `ScriptedDay::Pass` just calls `RunPass`. The only score guard is inside the `move` lambda of `PlayTheFirstHour`. It saves `Scoring.Score` before the two clicks and throws "the move from … was refused" if the engine didn't leave its origin or if the score fell. So a point lost while `PlayUntil`, `PlayTo` or `PlayInput` advance the clock outside a move goes unnoticed. A point lost during a move gets reported as a refused move, and that is misleading.

I want the invariant "the guide's day loses no point" to live where the time actually passes, which is `Pass`. Every driver of the day goes through it, so recording the score before `RunPass` and throwing if it dropped covers moves, waits and screen changes alike. The message should say when it happened. `FormatTimetableTime(Clock.GameTime, 5)` gives a readable clock time, so I need to include the time_texts header. Checking after each pass instead of after each step also pins the loss to the pass where it happened, which helps whoever has to fix the guide.

Once `Pass` guards the score, the score check in `move` is redundant. I'll drop it so the lambda only reports what it can really judge, whether the engine moved. I'll reword its comment so it notes that the no-cost rule now comes from every pass of the day. A strict less-than comparison is right: passes that gain points or keep the score the same are fine.

The second gap is the end of the hour. The guide's last step says the 0.18 leaves the layout and scores for its engine, but nothing checks this. Before moving it from PL2 I'll record its identity from `Roads.RoadOccupant[kPL2]`, since after the move the road no longer tells me who it was. After the departures-board pictures I'll save the score, then `PlayUntil` that departure's `Departures.DepState` reaches `dsGone`, bounded by `kGuideEnd`. If the score didn't strictly rise, I'll throw. The comparison there is less-than-or-equal on purpose, because leaving with no gain is as much a failure of the guide's claim as losing points. One thing to keep in mind: the extra `PlayUntil` adds more passes, and each of them is now under the new guard too, so a penalty on the way out would show up as the timed error instead.

The step numbering in the comments is off. The through goods to PL6 needs its own step number, so the later steps shift by one and the final step gains the 0.18's departure. I'll renumber those comments to match what the guide presents. I should probably also check that the guide text itself agrees.

As for tests, this is itself the test. Running the first hour should pass with no exception. A deliberately bad move, for example one that runs an engine into a penalised state, should fail with the time-stamped message instead of "refused". The 0.18 check should fail if its scoring is broken. I also need to be sure `aberdeen` is a valid departure index: the `stands(kPL2, …)` call just before should guarantee there is an occupant.